Newer iPods reject an iTunesDB whose signature does not match its contents and then show no songs. Today the database reader cannot tell whether a loaded iTunesDB carries such a signature, so the writer may rewrite it unsigned and leave the iPod looking empty. The reader should report whether the header names a signing scheme and actually carries a signature, so that such databases are never stored.

Right now the mhbd header model exposes the dataset count and the 64-bit database id at offset 24. Everything from offset 32 on is kept as opaque bytes. The store path therefore has nothing to decide with. The scheme field sits at offset 48 as a 16-bit value, and I read it little-endian like the other fields. When the header is shorter than 50 bytes I return 0, which means "none". I also document offset 48 and the signature areas in the layout comment at the top.

A scheme number alone is not enough to call a database signed, so IsSigned also requires at least one nonzero byte in 88–107, 114–159 or 171–227. Those are half-open ranges ending at 108, 160 and 228. Every index is clamped to header.size(), so a short header never reads past its end. Store then refuses through a ChecksSignature check with -11167; that part still needs wiring and a look on its side. Tests should pin down these cases:
- a scheme of 0 with bytes set in the ranges is not signed;
- a nonzero scheme with all-zero ranges is not signed;
- a set byte at 227 counts, but one at 228 does not;
- a truncated header yields scheme 0.